The decode tests only check stored entries: the manifest-driven run leaves every other compression method skipped, even though their decoders exist. The fixture helpers also keep their own copy of fixture-folder lookup and manifest parsing. Methods 1 through 6 should be checked against the fixture archives too, using one shared fixture reader.

Right now this header declares FixturesDir, ReadManifest and the ManifestRow struct next to ReadFixtureEntry. The source finds the folder by checking for MANIFEST.tsv under RIROVERO_FIXTURES. It parses the TSV itself, skipping the header line, rows with fewer than 10 columns, and rows whose method column is "-". Now that more tests depend on the fixtures, that parsing belongs in shared support code. The source will include tests/support/fixtures.h for FixturesDir, so this header keeps only the entry reader. Its comment then describes FixturesDir() as the archive location. I'm moving the parsing instead of duplicating it, so the two copies can't drift apart. Whether the shared version keeps the same row filtering still needs checking.

The manifest test gates rows on kDecodedMethods, which currently holds only 0. I'll widen it to 0 through 6. Every manifest row for those methods then has to reach its expected outcome (ok, bad-crc or bad-password). That includes password-protected rows, which exercise decryption in front of each decoder. Callers that used ManifestRow from this header need to move to the shared one.